The exFAT free-space inspector sits under scan/deep alongside the generic deep-scan code. It also takes the whole exploration object even though it only needs the exploration results. It should move into the exFAT filesystem area and depend only on those results, so the deep-scan layer stops coupling to exFAT internals. Existing callers must keep working.

Today ExfatFreeSpaceInspector is included from scan/deep and built from the volume, the full exploration, and the checks, just like the FAT inspector. Its header is moving to filesystems/exfat, and its constructor now takes exploration.results() in place of the exploration itself. That narrows what it depends on. This test file and the inspector maker in free_space_inspectors both construct it, so each needs the new include path and must pass image.exploration().results() or exploration_.results(). The FAT and NTFS inspectors stay in scan/deep with their current signatures. I am not changing those now, to keep this step focused on exFAT.

The other choice would be to keep passing the exploration and call results() inside the constructor. That would leave the filesystem-level class reaching back into the scan object, which is the coupling I want gone. The constructor probably holds a reference to the results. That reference has to outlive the inspector, just as the exploration reference did, so I need to check that results() returns a stable reference and not a temporary. Any other includes of the old header path probably need updating too. The existing RatingAgreement test already covers exFAT images through this path. It should keep passing once its include and constructor call are updated, which confirms that hits in free space still map to the same rows.